Every call that talks to the MySQL server blocks the GUI thread until it returns. Connecting, selecting a database, creating or dropping one, and long queries all do this. While a statement runs, the window freezes and stops painting. The user has no way to cancel a runaway query. A dead peer can hang the application with no limit. I want those calls to stop freezing the interface, and long statements to be cancellable from the working window, with the connection still usable afterwards. I also want connect, read and write timeouts to bound a silent server, configurable in the settings and applied from the next connection on.

Right now TMySQLServer calls the client library directly on the GUI thread. NewConnection calls realConnect inline with the host, user and password it builds from the members. SelectDatabase calls selectDb and raises RaiseServerError when it gets a nonzero result. CreateDatabase and DropDatabase send realQuery the same way. While any of these run, Qt's event loop is stalled. Nothing bounds how long a handle may wait on the network, because m_api->prepare(h) sets no timeouts.

The fix is to route every blocking client call through a statement runner declared in StatementRunner.h. It runs the call off the GUI thread while the event loop keeps spinning, and shows the working window through a waiting hook. I am giving the server a Run(handle, blocking, Cancel) member instead of having every caller reach for the runner. The cancellable path needs a CancelTarget, which holds the api, a full copy of the connection settings, and the handle's threadId. With those, the runner can open a second connection and kill the statement on the server. I considered simply closing the socket from another thread, but that would lose the connection; a KILL keeps it usable. That is also why I am pulling the settings into a public Settings() accessor. NewConnection and the cancel target both need the same host, user, password, port, flags and timeouts, and PrepareHandle can apply the timeouts from that one struct. Connecting runs with Cancel::No, since there is no thread id to kill yet.

When a cancelled call fails, the user should see a cancellation and not the library's interruption error. RaiseStatementError throws EStatementCancelled only when a cancel was actually requested and the errno is an interruption. Otherwise it falls back to RaiseServerError. So a statement that fails for some other reason during a cancel still reports its real error. The simple DDL statements share a private runSimple helper so they don't repeat the run-then-raise pattern.

The timeouts are new settable properties: connect 10 s, read 3600 s, write 60 s, with 0 meaning no bound. They take effect when a handle is opened. The read bound has to be generous, because a statement that outlasts it ends with a lost-connection error. The main form sets them in BeforeConnect from the ini file, falls back to the defaults on negative values, and installs a waiting hook that shows its working window. The form's destructor must clear BeforeConnect and restore the previous hook. The class comment should say that the server is still GUI-thread only but that its blocking calls go through the runner.

Tests should pin down three things. First, a timer keeps ticking during a slow SELECT, a large local fetch and an incremental open. Second, a hook that presses Cancel immediately ends SLEEP(10) and large fetches as cancelled, with the connection still usable afterwards. Third, the timeouts bound a dead peer, and a connection lost in the middle of a result keeps the rows already read.